The benchmark that runs crypto_pwhash directly exists to show how much derive_key adds over the raw Argon2id call. Today it is a separate benchmark, so the two timings come from different moments under whatever load the machine has then. Comparing them across runs or CI hosts is noisy, and a small overhead can be lost in that noise. I want a single benchmark that measures derive_key and the direct derivation under the same conditions and reports each per-call time and their ratio. It should also confirm that both produce the same key.

At present BM_DeriveKey times derive_key at one and four lanes. BM_CryptoPwhashDirect, in its own run, calls crypto_pwhash with kNewVaultParams at one lane and only checks the return code. Google Benchmark runs these at different times, so a burst of background load on either side skews the comparison. Because each call is a memory-hard Argon2 derivation lasting many milliseconds, a difference of a few percent between the two is easily swamped by that drift.

I will replace the direct benchmark with one that alternates inside each iteration. It times derive_key with steady_clock, then times crypto_pwhash on the same salt and parameters, and adds each duration to its own running total. Back-to-back calls see nearly the same machine state. A fresh benchmark process per case would not give that, and neither would calling DoNotOptimize and trusting the framework's own timer, which can time only the whole body. When the loop ends I divide by state.iterations() and publish derive_key_ms and crypto_pwhash_ms as counters. I also publish ratio, computed from the totals (ours over direct) rather than averaged per iteration, so each iteration weighs in proportion to its time. I fix Iterations(3) because each derivation is expensive and the auto-scaler would otherwise spend a long time settling. UseRealTime and the millisecond unit stay. The framework's reported time then covers both calls together, which is why the counters carry the real information.

The loop also checks correctness. If derive_key fails, or crypto_pwhash returns nonzero, or the two keys differ via equals, I call SkipWithError("derivations differ"). That way a ratio is never reported for derivations that don't match. SkipWithError does not break out of the loop, so the timings are still accumulated and the counters are still computed. That is fine, because the skipped result is flagged anyway. This relies on derive_key returning a status-or-like value with ok() and a key type exposing equals against VaultKey; I should confirm those signatures. I need to add the chrono include.

The benchmark itself is the test. On a healthy build, ratio should sit close to one and the run should never skip. Anyone reading CI output should look at the counters, not the headline time.